Pile failure ratios come out wrong when a section's plastic centroid is off the member axis and the run uses kips and feet. The centroid shift is in inches, but the moments and the stored surfaces are in kip-feet, so the eccentric moment is overstated. The ratio for a given pile should be the same in every units option, as it already is for symmetric sections.

Today pile_failure_ratios scales each row's end moments by 1 / moment_scale into the surface's units. It then hands surfaces->load_interaction_surface(number) directly to section::failure_ratios. That surface carries the plastic centroid's shift in inches, the units the section computes it in. In units option 3 the moments and capacities are in kip-feet, so the P·e term gets added as if inches were feet. An eccentric section with 100 kips of compression gains 100 "kip-feet" instead of about 8.3, and the ratio inflates.

The fix is to rate against a copy of the surface whose centroid shift is converted to the moment units. A rating_surface helper, shared with the pier results printer, takes the moment_scale. I keep the raw moment_scale as a named local, because m is its reciprocal. I build the converted surface only when the section number changes, in the same branch that already resets errors, so consecutive rows of the same section reuse it. That also avoids re-converting on every row. The header comment should say the shifts are in feet under option 3.

A test should pin down a surface with x2_compression of -1 and a constant capacity stored as 1200 kip-in or 100 kip-ft. Loaded with 100 kips of compression and end moments of 300 and 500 kip-in, both units options should give 1/3 and 1/2 with no diagnostics.